The on-display tests repeat the same setup boilerplate. Each one makes two separate skip checks: one for whether an X session can run and one for whether the accessibility bus is available. The quick-start, folder browser and keyboard walk tests also each seed the same single scanned directory, writing the same database rows and ini text. I want one shared skip check and one shared setup step, so these tests cannot drift apart and new tests are easier to write.

Today this test calls XSession::unavailableReason and then XSession::accessibilityUnavailableReason, skipping on whichever one reports a reason. The keyboard walk test and the column and update-limit tests do the same. One other file already folds the two checks into a local WhyNoSession helper that returns the session reason first and otherwise falls back to the accessibility reason. Rather than copying that local helper again, I'll move it into XSession as a static accessibleSessionUnavailableReason with the same ordering. That keeps the skip message the same: the session reason still wins when both apply. Every test then calls the one method, and the local helper goes away.

The directory seeding is a TestDatabase::Exec of four inserts into Groups, UsedGroups, Permissions and settings, followed by writing Krelvan.ini with ShowQuickStart=1 and /srv/data as the one directory. The same text appears verbatim in two tests. I'll make it a free function in the KeyWalk helpers that takes a const TempProgram&. Those helpers already serve both walk tests, so that is a natural home, and it means the TempProgram and TestDatabase includes move there. This file then no longer needs the TestDatabase include. The header has to declare the function, and writeFile and file must be callable on a const TempProgram, which I probably need to check. No new test is needed. The existing walks should still reach the same dialogs with the same data, and they should skip with the same reasons as before.